Text and background colours stored in the settings are read inconsistently. The editor's foreground and background colours take the stored number and keep only its low 24 bits. So a value edited by hand past the colour range, such as 16777471 or -1, wraps into some unrelated colour instead of being treated as invalid. The table and frame colours already fall back to their defaults in that case.

Every colour setting should behave the same way. A value that is missing, unreadable, negative or beyond 24 bits should give the key's default colour, for example a white background.

Today the editor reads ForeColor and BackColor in several places by taking `ColorValue(key.number()) & CharFormat::ColorMask`. This happens in `Smartcolor`, in `PortableColor`, and in the document window's key-press and key-up handlers. `readColorSetting`, used for the table, frame, link, comment, other and ASP colours, does something different. It rejects values below zero or above the mask and returns the default text's number, and otherwise it rounds with `std::llround`. So the same stored string can give different colours depending on which setting it sits under. For the masked readers, 16777471 keeps only its low bits and is not treated as out of range.

The cause is that colour reading has no single home. Adding the same range check at each masking call site would fix the symptom, but it would leave five copies to drift apart again. I would rather give `SettingKey` a `color()` reader that carries the rule `readColorSetting` already has: out of range means use the default, and anything else is rounded. Then every call site, including `readColorSetting` itself, uses it.

Edge cases follow from how `number()` already parses. An absent or non-numeric value ("x", "TRUE") yields the key's default, 8.5 for Fontsize, and the colour reader should give the colour default there too. For BackColor that is white (16777215). A leading number counts, so "10 pt" gives 10. "2.5" has to round to 3, not truncate, which matches `llround`. Then there are -1, 16777471 and 100000000000000000000. The last one parses to 1e20, where casting before checking would misbehave. All three must come out as white, so the range test has to happen on the double before any integer conversion.

In the value-forms test I will add a `color` column read through `Keys::BackColor.color()` and write each stored string to BackColor as well. The existing rows get their expected colours, and there are new rows for -1, 16777471 and 1e20 whose number and whole columns also show how those strings parse.